When the comm log file opens but its first line cannot be written, nothing tells the user. A full disk, or a device that rejects writes, leaves the log silently empty while the console lists "Log File Opened". The user should see the system's own error text in a plain OK box with the application's title. The same should happen when the file cannot be moved to its end. After the box the opening should carry on: the line is still listed and the file stays in use. Later engine lines that fail to write may still go missing quietly.

Today OpenCommLogFile opens the file ReadWrite, calls seek to the end and ignores the result, then logs the first line through WriteLogFileLine. That function ignores every failure from seek, write and flush. QFile is also opened buffered, so a write into a full disk may appear to succeed and fail only later at flush, where nobody looks. To report the failure reliably, I open the file with QIODevice::Unbuffered. Then a failing write fails on its own call, and errorString holds the system's text, such as the ENOSPC message.

I pull the append into a small helper that returns false and hands back errorString. WriteLogFileLine uses it and drops the error, because an engine line that cannot be written should only be missing from the file and should not pop a box mid-session. OpenCommLogFile builds sLogFileLine itself and shows the error in a new notice box with Icon::None. I do not reuse errorBox here: its exclamation icon goes with the path where opening fails and the file is dropped, while in this case the opening goes on. The initial seek failure is shown the same way. Sequential devices, such as pipes or printers, have no end to seek to. For them the seek is skipped in both places, so they are not reported as failures. The write check compares the byte count with the ANSI-encoded length, so a short write counts as a failure. The header comment for OpenCommLogFile needs to describe the new behaviour.

A test can symlink /dev/full into the temp dir and skip when that is unavailable. It should answer the file prompt, "No" to replacing, and OK, then expect exactly three prompts. The last prompt's text should equal strerror(ENOSPC), with Icon::None, Buttons::OK and the app title. The opened line should still be listed, and iLogFileNum should be nonzero.